When a slideshow is started, a folder file that cannot be read is passed over without a word. The slideshow runs on whatever pictures it could still gather, or at most says there are too few pictures. The user never learns that one of their folder files is damaged, and may take the missing photos as lost. Instead, a damaged folder file should stop the slideshow before it starts and report an error naming that file, the same way other parts of the program report an unreadable file. It should then leave the viewer hidden and the slideshow not running.

Today Slideshow::collect walks every folder in tree order and calls session.readFolder on each. A comment says that a damaged file still yields the items that could be read, and that the slideshow says nothing of the files. The damaged flag and the error text on FolderItems are ignored. So Lancer1Click only ever sees a list of slides. It can only say "too few" or start. A broken .pmf quietly becomes a smaller slideshow.

I want collect to stop at the first folder whose read comes back damaged and return an empty list. The caller has to see why, so I am adding a QString* error out-parameter that collect clears on entry and fills with read.error. I considered deciding in the caller, but it would have to reread every folder to find the damaged one. Returning an empty list alone would mix this case up with "too few pictures" and show the wrong message. In Lancer1Click I check the error first and call Prompter's error with it. That check comes before the kMinSlides test, so the too-few information never shows for a damaged file. The header comment needs to say this as well. Every caller needs updating, including the existing tests.

The slideshow tests should pin down a few things. A healthy collection leaves the error empty. A damaged file stops collection whether it belongs to the first folder, a sub-folder or the last folder, and I will parametrise on "A", "B" and "C". The error returned must equal what readFolder reports, and that text must name the .pmf file. An eight-byte garbage file should be enough to make it damaged. In the panel test I will check that F5 produces exactly one Error prompt mentioning the file name, with the viewer hidden and the slideshow not running. The too-few test should also assert that the viewer stays hidden.